The Recursion application has no system test for its WEB graph. It should draw the curve of a first-order recursion formula together with y = x, and its trace should step from the Start value to the curve and then across to the line. Without a test, a regression in the cobweb steps, in the coordinates shown, or in the refusal to draw a web for a formula that reads n would go unnoticed. The wanted outcome is one end-to-end test that pins down all three.

The existing recursion system tests check the table and its sums, but nothing drives the WEB screen. I want a single test that keys in a first-order formula in an, builds the table, opens WEB and starts the trace. The formula is an / 2 + 1 with a Start of 0, so the cobweb values are easy to check by hand. The trace should read X=0,Y=0, then X=0,Y=1 on the curve, X=1,Y=1 on the line, X=1,Y=1.5, and X=1.5,Y=1.5. I read the coordinates from the small cells at columns 1 and 17 on row 8, through the mini-cell reader in the graph test helpers. That means including that helper's header and not parsing the screen text myself. Each EXE should advance exactly one half-step, and checking before every press catches a skipped or doubled step. I still need to confirm that the key sequence really selects the an+1 type and WEB on this build.

After two EXITs the screen should show the formula list again, so I check for "an" there. The edge case is a formula that also uses n. The web only makes sense when an+1 depends on an alone. So I key in an + n as the formula, rebuild, ask for WEB again, and expect ERROR. That keeps the rule in the same test, next to the normal case.